The settings code names its spin handlers VScroll1_Change and VScroll2_Change. These names say nothing about what moved, so every reader has to work out which spinner each one serves. They should be named for the list-size and icon-height spinners they handle. Behaviour must not change.

setListSpin and setIconSpin each store the new position and then call a handler. The handlers are named VScroll1_Change and VScroll2_Change, and nothing in those names says which control each one follows. The first clamps listSpin_ to kMaxSlots when displayMode is TextBoxes. It does this by calling setListSpin again, which runs the handler a second time, nested, and then it writes listSpin_ as the list-max text. The second only writes iconSpin_ as the icon-height text. I am renaming them onListSpinMoved and onIconSpinMoved to match the setter and member they go with. This fits the same round of cleanup that gives alwaysOnTop a CheckState enum and gives the caption bar named buttons.

This is a rename only. The bodies, the clamp and the early return on an unchanged position all stay as they are. The private declarations in the header need the new names. I should also search the project for any other callers or connections to the old names, since a signal hookup would probably break silently. The existing tests cover this well enough: setting the list spin above kMaxSlots in TextBoxes mode should still leave kMaxSlots as the text.